Filter expressions can come from user text, and at present nothing limits how long they are or how deeply they nest. A few hundred opening parentheses, a long run of unary minus signs, or a long chain of NOT can drive the parser deep enough to risk overflowing the stack. Such input should be rejected with the usual "Invalid expression" error, saying the expression is nested too deeply or is too long. Realistic filters must still work, including long flat sums and moderately nested parentheses.

The parser is recursive descent. parseNot calls itself once for each NOT, and parseUnary calls itself once for each leading minus. Parentheses probably return to parseOr through parsePrimary, so each level of brackets costs several stack frames. No depth is counted anywhere, so stack use depends entirely on the input. The evaluation of the tree probably recurses too, so a very deep or very large tree is a problem even if parsing survives it.

Rewriting the parser as an iterative one would not help evaluation, and it is much more work. I will cap the input instead. A small guard object that raises depth_ and throws when it passes the limit goes at the top of parseOr and around the recursive calls in parseNot and parseUnary. Its destructor lowers depth_ again, so the count stays right when an exception unwinds the stack. Separately, the constructor checks the token count right after tokenizing. That bounds flat chains like "Code + Code + …", which loop rather than recurse while parsing but probably still build a deep, left-leaning tree for evaluation. The limits are 200 levels and 10000 tokens, far above anything a person writes.

Both failures throw ExprError, so they should reach callers as TableError with the usual prefix. I will add an errorOf helper to the test fixture and reuse it in FaultsNameTheExpression. The new test should pin the boundaries. A 2001-term chain must still evaluate to "20010" on rows[0], and 150 parentheses must still give "10". 300 parentheses, 300 minus signs, and 300 NOTs must each report "nested too deeply". A chain repeated three times, which is over 10000 tokens, must report "too long".